Closing the main window while a category tab is selected is slow on large databases. Before closing, the window switches back to "All Records" and refills the grid, and with a million records that takes seconds. The next start and anything else reading the table should still see every record, but closing should not load a grid nobody will see.

At present selectAllRecordsTab, when Tab1 is past index 0, shows a WaitCursor and turns off updates. It then sets the tab to 0 under a QSignalBlocker and calls runTabChange(0). That call probably reads every record back into SortableGrid1 and refreshes the totals. The tab index and the cleared filter are what need to persist: the saved tab for the next start, and an unfiltered table for any later reader. The refill is wasted work because the window is going away. So I keep the silent tab switch and replace runTabChange with table_.setFiltered(false). That keeps the filter state right without fetching rows. The wait cursor and the updates toggle existed only for the refill, so they go as well.

The early return for index 0 or below stays. I still need to check that nothing else in closeEvent relies on the grid being repopulated. The test should select a category tab, note the row count, and close the window. It should then check three things: the tab index is 0, the row count is unchanged, and PnlTotal still shows "Records = 1". Together these show that no refill took place.